Drawing the bed preview gets slow when a job has long fill lines. Every polyline in a band goes into the same chunks and is drawn through the thin one-pixel pen path. That is cheap for dense, short-segment work. For long fill lines it is not, because the pen has to walk every pixel of each long segment. I want long-segment polylines such as fill lines handled separately, so the painter can stroke them in the cheaper way. The scene tests should check that such lines are sorted apart, thinned and deduplicated like other polylines, and covered by the bounds.

Right now BedPaths::closeChain sorts a finished chain into one of three places. A chain that stays within a pixel becomes a dot. A two-vertex chain goes through the Seen check: if it is shorter than markLength pixels it becomes a mark, otherwise it is appended to polylines.paths. Any longer chain is also appended to paths, with its own chunking loop. So a 300 mm fill line lands in paths next to dense raster polylines. The painter then draws all of paths through strokeThin with a one-pixel pen, and that costs per pixel covered. For a few long segments, the general stroker's cost per segment would be lower.

My plan is a second chunk vector, lines, inside Polylines. Chains whose segments average past a longSegment threshold in device pixels go there, and the painter strokes them with strokePath at full width. The chunking loop moves into a static append so that paths and lines share it, including the rule that a chunk cut mid-polyline resumes from the previous vertex. The two-vertex branch keeps its mark case. A long two-vertex chain now joins the general branch, which runs the segment Seen check for it in place of the polyline check, so deduplication does not change. reset must also clear lines, or stale lines would survive a viewport change.

I considered splitting by total length instead of average segment length. That would pull long dense raster rows out of the thin pen as well, which defeats the purpose. The painter change folds colour and width into a QPen, and for rapids that is a dashed pen, so dashes are preserved on the wide path too.

For tests, the bounds helper in the scene test has to take in lines as well as paths. The test that checks a fresh build matches the simulated one should compare lines too. In the thinning test I add two identical 300 mm burns on one row. I expect band2 to count 2 segments, have no paths, and hold exactly one line chunk with two elements, which shows the duplicate was dropped. band5 and band0 should have no lines.